In the headless widget backend, the enum a test uses to script dialog answers is named plain `Button`. That reads as a push-button widget and probably clashes with one. It should become `DialogButton`, so scripted answers are unambiguous in tests and backend code.

Right now `kav::widgets::headless` declares `enum class Button { Ok, Yes, No, Abort, Cancel }`. `ScriptedUser::Answer` takes one, `Type` queues a `Reply` with `Button::Ok`, and `Reply::button` stores it. The name says nothing about dialogs. If the widgets namespace also has a `Button` widget, which is probably the case, the inner name hides the outer one inside `headless`. Then any headless code or test that wants the widget has to qualify it. I am renaming the enum rather than nesting it in `ScriptedUser` or adding an alias. Tests already write the bare enum name, and an alias would keep the confusing name alive.

Every use has to follow: the backend's `ButtonName` switch, the `Reply` and `Record` declarations and definitions, and probably test scripts that call `Answer(Button::...)`. The enumerators and their order stay the same, and so does the rule that an unoffered answer falls back to the dialog's default. A test should pin that `Answer(DialogButton::No)` makes `AskYesNo` return false and shows up in the transcript as "No". It should also check that an answer the dialog does not offer still yields the default.